File names from the media player's listing arrive as UTF-16 when the record's flag says so. Names with characters beyond the Basic Multilingual Plane, such as emoji or musical symbols, are encoded there as surrogate pairs. They need to come out as one proper UTF-8 character each. When the name is cut to its length limit, a pair must never be split. Malformed fields with a lone or reversed surrogate half should show a replacement character, not garbage. Without this, song names on real media look wrong or get cut mid-character, so the behaviour should be pinned by tests.

The `NamesAreCutToTheirLimitOnWholeCharacters` test already covers plain ASCII, BMP UTF-16 names, an over-long ASCII name cut to `MEDIA_NAME_MAX`, and a run of three-byte "€" cut to 42 characters (126 bytes). Each row holds a UTF-8 string that `sim_listing_name` turns into the wire field. That helper goes through `utf16_units`, which only handles the BMP and turns each byte of any four-byte UTF-8 sequence into '?'. So the test cannot even send a surrogate pair today, let alone a broken one. I am teaching `utf16_units` to emit a high/low pair for characters above U+FFFF. The listing decoder's handling of pairs probably also needs a look, so that a pair joins into one four-byte UTF-8 character.

For the test, I could keep strings in the rows and add a second path for malformed input. But lone surrogates cannot be written as valid UTF-8 at all. So I am changing each row to carry the raw field bytes. Well-formed rows still build theirs with `sim_listing_name`. Malformed rows use a small local helper, `units`, that writes the given 16-bit units low byte first and adds the zero terminator. Since the row no longer has a name string, the failure message uses `r.expect` instead.

The cases I want pinned down are these:
- A mixed name, "Live 🎸 set.mp3", must decode exactly.
- A run of 32 "🎵" must come out as its first 124 bytes, i.e. 31 whole characters. 32 would need 128 bytes, and the euro row shows 126 bytes still fit. This checks that the cut never lands inside a pair.
- A high half followed by an ordinary unit ('a', 0xD83C, 'b') must give "a", U+FFFD, "b", so the 'b' is not swallowed.
- A lone low half after 'a' gives a single U+FFFD.
- A reversed pair (0xDFB8, 0xD83C) followed by '.' gives two U+FFFDs and the dot, not one joined character.
- A high half as the very last unit before the terminator gives 'x' and one U+FFFD. The decoder must not read past the field looking for the low half.

U+FFFD is three bytes in UTF-8, so it also counts against the length limit. None of these malformed rows come near that limit, though. The existing rows stay as they are and still pass the `utf16` flag through to `sim_listing_record`, selecting 0x81 or 0x01 as before.